The store's structure check reads the held file one block per read as the CRC is taken. The system block and the directory's and table's chains should instead be read before the CRC is taken. A short file must still be refused, and a failed read must still be reported against the path.

Right now `fileBlocks` returns a lambda that calls `file.readAt` for each block the CRC asks for, into one shared buffer. `structureCrc` walks block 0, then the `GetExistingChain` results for `RootDirBlock` and `FatBlock`. So the file is read lazily, one small read per block. A negative result goes to `unread(path, why, forWrite)`, and a short read yields nullptr, which makes the CRC `std::nullopt` and so a refusal. I want the held file's structure blocks read before the CRC is taken of them, so they can probably be fetched in fewer, larger reads.

To do that, `fileBlocks` must know which blocks are needed, so it takes the `TAbFATTable` too. The block order belongs in one place that both the kept CRC and the file's CRC walk. Otherwise the two could drift apart and falsely refuse. The new fetcher then does the reading and the error reporting, and `checkStructure` passes `fat` along. A test should pin down three things. An unchanged file still passes. A truncated file is still refused. A read error still reaches `unread` with the path and the `forWrite` flag.